A text file without an encoding mark is judged as a whole today. If its bytes are valid UTF-8 with at least one non-ASCII character, it is read as UTF-8; otherwise the whole file is read as ISO 8859-1. Someone who pastes a single 8-bit character (for example "café" in Latin-1) into an otherwise UTF-8 file sees every other line garbled into 8-bit text. When such a file is written back, the damage becomes permanent. Each line should be read correctly on its own terms, so one stray line does not corrupt the rest of the file. Such a file should be written back as UTF-8.

Right now `decodeFile` looks at the mark first. Without a mark, it runs `isValidUtf8` over the whole body and picks `FormatUtf8` only when the body is valid and contains non-ASCII, and `FormatAnsi` otherwise. For those two formats it splits the bytes at `\n`, `\r` and `\r\n` and decodes every line with the one chosen decoder. Other marked formats go through `decode` and then `splitLines`. So a whole-file verdict is applied line by line. A single invalid byte anywhere sends every UTF-8 line through ISO 8859-1, which turns each multi-byte character into two to four Latin-1 characters.

The splitting already works on raw bytes. That is sound because line ends are single bytes that never occur inside a UTF-8 sequence. So I can move the decision into the loop: a line that is valid UTF-8 decodes as UTF-8, and any other line decodes as ISO 8859-1. Pure ASCII lines read the same under both decoders.

I considered a middle path of sniffing the whole file and then repairing individual lines afterwards. It would have to decode twice and would be harder to follow, so I'll use one small `add` lambda called by the split loop. A UTF-8 mark still means every line is decoded with `fromUtf8` without checking. Other marks return early through `decode` and `splitLines`, as before.

Callers still need a reported `format`. For unmarked files I'll track two things: whether any valid line held non-ASCII, and whether any line was invalid. `format` becomes `FormatUtf8` when some line held non-ASCII UTF-8, and `FormatAnsi` otherwise. That matches the old result for files that are wholly UTF-8 or wholly Latin-1. A new `mixed` flag on `DecodedText` is set only when there is no mark and both kinds of line were seen. The header comment needs to describe this. On the writing side, `readBack` records mixed files in the buffers, and `writeOne` treats those as UTF-8. Otherwise a mixed file could be written as 8 bits and lose characters, or be written inconsistently with how it was read.

The edge cases to cover are a final line without a terminator, `\r\n` counted as one break, and marked files never being flagged as mixed, even when a line inside them is invalid. The test should take an unmarked file with a UTF-8 line holding "你", a Latin-1 "café" line, and an ASCII line. It should check that all three lines decode correctly, that `mixed` is true, and that `format` is UTF-8. It should also check that pure UTF-8 files, pure Latin-1 files, and a BOM-marked file containing an invalid byte are not mixed, and that pure ASCII still reports `FormatAnsi`.